The gateway never runs the main script on a schedule. The PeriodicScriptInterval setting in the ZONVELNET ini section is read but ignored, so sites that rely on a periodic script get nothing. Start-up should arm a repeating run from that interval in seconds. If the setting is later read again, the schedule should follow the new value. An empty or invalid interval should leave it off.

Today InitHW has only a placeholder comment where the BSC queue and the periodic script timer belong, and the Gateway owns no queue or timers. I'll add two WindowTimers plus a ScriptQueue and PeriodicScript to the class. They must be declared in the right order: the timers first, then the queue, then the periodic script, because the queue and periodic script constructors take references to members declared before them. The scheduling logic lives in PeriodicScript. Gateway only needs a small SetupPeriodicScriptTimer that passes settings->PeriodicScriptInterval to it.

I'll call that method from two places. InitHW gives the first arming at start-up. A hook on Settings re-arms the timer whenever the interval is read again, which is probably when the web listener edits settings. The hook is assigned only after Settings is constructed, so the first read won't fire it. That is why the explicit call in InitHW is still needed.

Tests should pin two cases. With no interval set, the periodic timer stays disabled. With PeriodicScriptInterval=90, the timer is enabled at a 30000 ms interval with one minute left.